The user window is only a bare placeholder form, so ordinary users have no real start screen: no scenario list from the folder, no choice of a scenario passed on the command line, and no way into developer mode. The program needs the real user window, which can see the command-line arguments.

Today this header declares Form4 as a plain TForm, and nothing keeps the program's arguments. The real user window has to fill its scenario combo box from the .tlx files in a folder, and preselect the scenario named by argument 1. So it needs to read the command line. The window also carries its own state, such as FToDeveloperMode, which code and tests have to reach. That means Form4 must be a TForm4 pointer. Forward-declaring TForm4 keeps the header light.

For the arguments I store a vector of byte strings, set once from argv right after QApplication has taken out its own options. ParamStr(i) returns an empty string when i is past the end, so callers can test for emptiness instead of checking bounds. The definition of Form4 changes to match. Tests should check that ParamStr returns an empty string for a missing argument. Tests that set Form4 must now use a real TForm4.